When someone picks a folder to scan on New Import or Import Review, the choice is forgotten. The other page's folder chooser doesn't start there, and neither does the next launch. The folder chooser should open at the folder last picked on either page, including after a restart, so users don't have to navigate back to their import folder every time.

Today AppComposition::makeWindow builds LibraryShellWindow from the view model, the configuration's restore destination store and ShellSection::Overview. Nothing carries the last-chosen scan folder. So the window has nowhere to read a starting folder from when the New Import or Import Review "choose folder" button is pressed, and nowhere to write one afterwards. The configuration already owns the restore destination store the same way. The simplest fit is to also hand the window a scan-folder store from configuration.scanFolderStore(), passed beside the restore store. That way one shared object backs both pages, and it persists across starts. Letting each page keep its own remembered folder would not make the two pages agree.

Changing the window's constructor also means updating every other caller. The shell window test fixture needs a new parameter that defaults to an in-memory store. A test should pick a folder on one page and then ask on the other page, both within one run and after rebuilding the window over the same settings file. Each time, the chooser should start at the chosen folder.